The blend-kernel header, like the rest of the AEUtil sources, does not follow one layout. Some declarations wrap long parameter lists that fit on one line, and the namespace's closing comment uses two spaces before it. We want a single formatting style across the project so diffs stay about behaviour.

In this header the PF_PixelFloat overload of blendKernel is split over two lines, while its 8- and 16-bit siblings sit on one line. The namespace closes with two spaces before the "// namespace AEUtil" comment. The sibling sources have the same habits. Their function bodies open their braces on their own line, they wrap ternaries and parameter lists at a narrower width, and they pad trailing comments with two spaces. I am applying one rule everywhere: a wider line limit, braces on the same line, short case bodies kept on one line, and a single space before trailing comments. I am not picking files by hand.

Nothing here touches semantics. The declarations keep the same signatures and the softLightCurve comment stays as it is. So the check is simply that everything still compiles and existing blend and threshold tests pass unchanged. No new test is needed. Probably the formatter config itself should be committed so later edits keep this layout.